Rendering glyphs at 1 bit per pixel is slow for pixel fonts that ship as outlines, such as Unifont. Every such glyph goes through FreeType's monochrome rasteriser, which is much slower on these outlines than the anti-aliasing one. This matters because large pixel fonts have many glyphs, so converting them at 1 bit per pixel takes much longer than it should. 1-bit rendering of these fonts should be faster. The output must stay pixel-for-pixel identical, and glyphs with curves or off-grid edges must still render exactly as they do now.

Right now FontFace::Render loads each glyph with LoadFlags(bits) | FT_LOAD_RENDER. At bits == 1 that means FT_LOAD_TARGET_MONO, so FreeType always uses the monochrome rasteriser for outline glyphs. For a font like Unifont, which is just squares drawn as outlines, that rasteriser is the slow path. Each pixel of such an outline is either fully covered or empty. So the anti-aliasing renderer gives full coverage or zero, and the existing conversion after rendering, which works from slot->bitmap into a converted FT_Bitmap, probably maps those values to the same 1-bit pixels.

I split loading from rendering. I load without FT_LOAD_RENDER, and if the slot holds an FT_GLYPH_FORMAT_OUTLINE, I check the outline when bits == 1 and call FT_Render_Glyph myself. The check walks every contour, pairing each point with the next one and wrapping the last point back to the first. It needs three things of every point: it is an on-curve point, both coordinates are multiples of kPixel26Dot6, and the edge to the next point is horizontal or vertical. If all points pass, I render with FT_RENDER_MODE_NORMAL. Otherwise a 1-bit request still uses FT_RENDER_MODE_MONO, and other depths use NORMAL as before. Bitmap-format glyphs from strike fonts skip the render call, as FT_LOAD_RENDER would have left them. I considered forcing MONO or NORMAL for everything, but that either keeps the slowness or changes the output of curved glyphs. The grid check is cheap and exact.

Some edge cases. An empty outline passes trivially, which is fine. A hinter could move points off the grid, and the check then just falls back to MONO. The error path has to cover both the load failure and the render failure. A test should render a whole-pixel outline glyph and a curved glyph at 1 bit, and confirm the bitmaps match what the monochrome path produces.